In the conjugate-cam oscillation window, a law name typed into the law box that matches no law in the list is not flagged when the person leaves the box. It should be said once on leaving, in the same words Next uses. Leaving the box again unchanged should let the person go, as the other fields and the data window's law box already do.

Today CamesConjugeesOscillation::Branche chains Text9, Text10, Text11, Combo1 and Text12 for Enter and sets the tab order so the law comes after Text11. Nothing judges Combo1 as it loses focus, so an unknown name passes silently until Next, unlike the data window's Combo1_LostFocus. There, RefusSortie with RefusNomLoi refuses once, keeps the text selected, and lets a second unchanged exit go. I hook QEvent::FocusOut on Combo1 and route it through Commande to RefusSortie(Combo1, RefusNomLoi(tape, tape, false), Icone::Information). Passing false keeps the law-point file out, since this window offers none. Reusing those helpers, rather than writing a check here, keeps the message identical to Next and the "said once, then let go" rule shared.

I capture the text when focus leaves, because the deferred command could otherwise read a later state. The hook skips the check when the window is hidden, when a refusal is already under way (RefusEnCours), or when Etat.SortieEnJugement is set, which probably means another exit is being judged. That avoids a second box while the first is open. Tests should pin the rule: an unknown name is said once on Tab or click, the focus returns with the name selected, and a second unchanged exit goes on with no box.